The installer's windows each paint themselves in the form colour with their own copy of the same palette code: background and button face set, auto-fill on. The copies can drift apart. Every installer window should get the form colour from one shared place so they stay consistent.

Right now frmMain::Form_Load picks State().FormColour: the value 0x8000000FUL when ColourBits() is below 9, otherwise 0xD8E9EC. It then converts it with VbColour, sets both the Window and Button roles on a copy of its palette, applies that palette and turns on setAutoFillBackground. FrmCopy's constructor repeats the same palette edits. The colour helpers already have SetColour, but it sets only one role at a time. So I am adding a form-level helper beside it, SetFormColour, which sets Window and Button and turns on auto-fill. Both windows will call it with State().FormColour. Using SetColour twice would drop the auto-fill step, and keeping the copies is exactly what I want to get rid of.

Frame1 in frmMain used to receive the locally built palette. After the helper runs, I hand it the form's own palette(), which now holds the same colours. A test should pin down that the Window and Button roles of the form, and of frmMain's Frame1, equal VbColour(FormColour), and that autoFillBackground is true on the form. It should cover both branches of ColourBits(). Other installer forms probably still carry their own copies and need a look.